Exporting a calculation script to PARI/GP or Python works only for the chains of the Fermat primes 3, 5, 17, 257 and 65537. A script built for any other constructible N-gon, such as 15, 96, 131074 or 2^32 − 1, is rejected: its guard digits cannot be found, and its sine, half-angle, product, sum and difference steps are not understood. The export should accept any constructible N. The program it writes must print the vertex's cosine correct to every requested digit in both GP and Python, while the prime-chain output stays exactly as it is.

Right now `ExportScript` reads the polygon's number from the trailer's "shouldbe = N[Cos[...]]" line, treats it as a prime, and passes it to `ExportGuardDigits`, which throws for anything other than the five Fermat primes. `Translator::Translate` also knows only the prime-chain shapes: the chain that opens with sqrt(a^2 - 4*prod), the x lines, comments and the reference line. The step lines that an N-gon's chain in sides_script.hpp produces fall through all of these. So a non-prime N fails twice, once for precision and once for syntax.

For the syntax I will add a `StepLine` matcher, tried after the existing branch for the prime chain's a lines and before the x lines, so the prime lines keep their current handling. It takes "a" T " = " and then one of a few right-hand sides. The first is an optionally negated Sqrt[(1 - aX)*(1 + aX)], the sine taken from a cosine, and it requires the same index on both factors. The second is an optionally negated Sqrt[(1 + aX)/2], the half angle. The others are aX/2, aX*aY, aX + aY and aX - aY, none of which may carry a sign. Each one is rewritten with only the square root's spelling changed. That spelling is the same in GP and Python, so the matcher does not need the dialect table. Anything that does not fit is rejected rather than guessed at.

For the precision I will add `ExportGuardDigitsForSides`. For a Fermat prime it returns exactly what `ExportGuardDigits` returns, so those exports keep their current digits. For any other N it gets the prime factors from `ConstructibleFactors`. It takes the largest guard among those primes, never less than 3, and adds the number of decimal digits of N. The reason is that a sine taken from a cosine near ±1, or a half angle near pi, loses about log10 of the inverse angle, and the smallest angle is 2 pi / N. An N that is not constructible throws `std::invalid_argument` naming it, as the header will say. The check `IsFermatPrime` takes an `int32_t`, so I test sides <= 65537 before narrowing. The value is still parsed as a long and then cast to `uint64_t`; on a 64-bit long, values like 3·2^30 and 2^32 − 1 fit.

GP needs one more fix. Its inexact zero keeps the exponent of whatever cancelled, and a square root halves that exponent. A half angle taken from cos(pi), or the sine of a half turn, would then keep only half the digits. For non-prime chains in GP I will set the start to an exact "-1" through a new `ExactStart`, so that those cancellations give exact zeros. The prime chains keep their current start text, which is probably an inexact constant, so their output is unchanged byte for byte. Python's decimal-style arithmetic probably does not have this problem, so I leave it alone there.

The header also needs the new declaration and `<cstdint>`. The file itself needs `constructible.hpp` and `period_tree.hpp` for `IsFermatPrime`, `ConstructibleFactors` and `SidesFactors`, and the comment about the trailer should speak of the polygon, not the prime.

The test should run the exported program in both GP and Python for several N. It should check that exactly two lines come out with 100 significant digits, and that the constructed x lies within half a unit in the last place of cos(2 pi K / N) computed by MPFR. Good cases are 15 and 96, then 131074 with vertex 1, whose prime angle lies next to a half turn (32769 of 65537 combined with 1/2), then 2^32 − 1, and then 3·2^30 with a large vertex. The cases near a half turn and the large N exercise the exact start and the added guard digits.